The engine test double leaks reports from one test case into the next. If a case finishes while a worker thread still has a report queued or is still delivering it, the report lands after Reset() has cleared the recorded calls. It is then counted in the following case, which makes tests flaky. Reset() should not clear state until those in-flight reports have been delivered.

At present Queue() pushes a report onto a worker's deque and wakes the workers. WorkerLoop pops the task under the mutex, then calls Deliver() without holding the lock. Reset() only takes the mutex and clears calls, names, texts and the rest. Nothing tracks whether a report is still sitting in a queue or is partway through Deliver(). So a late answer from the previous case can arrive after the clear. Checking queue emptiness in Reset() would not be enough, because a task that has already been popped but not yet delivered is invisible there. I add a pending counter that covers both states. Queue() increments it, and the worker decrements it under the mutex after Deliver() returns, then notifies `changed`.

Reset() switches to a unique_lock and waits on `changed` until pending reaches zero. It also stops waiting if the engine is not running, since no worker would then drain the queue. The wait is bounded at five seconds so a stuck worker cannot hang the whole suite. Release() clears the queues without delivering them, so it has to subtract those queue sizes from pending to keep the count honest. A test should queue a report just before Reset() and check that the next case starts with no calls recorded. It should also check that Reset() after Release() returns promptly.